The coding window's data grid does not do its own key work yet. Delete, copy, paste, quick keys and Enter in transcripts only run if something is wired to optional grid key hooks; with nothing wired, a key simply edits the cell. Ctrl+C on the grid is also taken by the Edit menu's shortcut, and the Replay command only shows an "unavailable" box. The grid's keys should do their real work. Delete should ask before erasing, Ctrl+C should copy the grid's selection, and quick keys should still edit the cell when there is no video.

Today the window's eventFilter sends every KeyPress and KeyRelease on the grid to gridEvent. That function turns the Qt key into a classic key code with keyCodeOf and a shift state with shiftOf. It then calls whichever of the FG1_KeyDown, FG1_KeyPress and FG1_KeyUp std::function hooks in LaterItems happen to be set. A key those hooks swallow never reaches the grid, and with no hook set the grid edits as usual. Nothing real is ever wired to these hooks, so the grid has no erase, copy, paste or quick keys. The hooks were only placeholders.

I want the real key handling to live in the controller, as a GridKeys object built in DataFrm::attach and reached through gridKeys(). On the window side, a small adapter on the grid should translate the Qt events and call a GridKeyEvents interface. The window implements that interface privately, and each of the three methods forwards through run() to controller_.gridKeys(), so the existing guard still wraps them. I could grow gridEvent to do this instead, but the code translation would then stay private to this file. Moving keyCodeOf and shiftOf into a shared header as classicKeyCode and shiftState lets the adapter and this filter use the same mapping, and the mouse-up path can switch to shiftState too. FG1_KeyPress now takes an int& rather than std::int16_t&, which matches the interface.

In the filter, grid KeyPress and KeyRelease have to return false so the adapter receives them. ShortcutOverride needs special care. The Edit menu holds the same Ctrl+C and Ctrl+V shortcuts, so a clipboard key on the grid must not fall into the mayOverrideShortcut path. For those keys I return false there and let the grid's own handling win. The adapter probably accepts the override itself, and that still needs a look. I also need to check that the adapter keeps the old rule of not sending KeyUp for auto-repeated keys. gridEvent did that, and it disappears with gridEvent.

The adapter is created with new in attach, after controller_.attach, because gridKeys() calls links() and needs keys_ to exist. Its lifetime should follow the grid or the window, so I need to confirm it is parented to one of them. Its constructor argument order also needs a check against the constructor.

Several other pieces change with this. LaterItems loses its three key hooks and its InstantReplay entry, so kLaterItems ends at HideColsMnu. DataFrm gains an InstantReplay method, and Command(8) stops showing the "unavailable" Replay box. DataFrm now derives from KeyGrid in place of CommandGrid, which adds Rows, Select, GetSelection and AutoSize. FG1_CellEdited keeps auto-sizing its column through AutoSize. The platform wrapper passes waitForEvents through, which replay probably needs.

The old test that wired lambdas into the LaterItems hooks goes away. The new test should drive real keys on a focused grid. Delete should raise "Really Erase Selection? Can't be undone...", and answering No should keep the cell at "L". Ctrl+C should put "L" on the clipboard even though the Edit menu holds the shortcut. With gQKMode on and no video, pressing A should open a line editor. The item table should also expect Command(8) to give only "command 108".